RootMode, the base class every mode builds on, still carries its own class plumbing: a hand-written constructor and disposer, a private table for its ten 16-bit settings, and local copies of method ids that belong to the list, group and plug-in classes. Now that the mode family is moving onto the shared class kit, RootMode should be declared the same way as other classes, with no local id copies. Scripts and the other modes must see the same behaviour. Setters answer with the sign-widened value, a repeated value does nothing, a real change notifies and asks for a re-render, and unknown methods still reach the group beneath.

Today RootMode registers through qz::modes::registerModeClass with a filled-in ModeClassInfo. Qz__NewRootMode allocates the instance and builds a vertical group as its super, falling back to a plain Root, and sets the super's owner. Qz_DisposeRootModeClass drops the application notify, hides the panel, disposes it and then calls disposeModeObject. The ten settings sit in an array of std::atomic<int16_t> indexed by a local Attribute enum. The dispatcher scans the AttributeRow table after its switch, and whatever is left goes to object->super.

That registration API and the mode id block are leaving the mode kit header. The ids now come from modes/qz_root_mode.h, and the other modes (BiColour, Colourise) are switching to qz::kit::inherited in the same move, so RootMode cannot stay on the old path. The local constants kListAddHead, kListRemove, kGroupSetFrame, kPluginPrepare and kPluginRelayout are copies of ids owned by the linked list, group and root plug-in headers. I'll include those headers and use their names instead. Then a change there cannot drift away from these copies.

I'll describe the class with a qz::kit::ClassDecl. It has the name, the "Root" super name and the class id. The instance comes from instanceOf<Qz_RootModeObject>(), so the struct gets default member initialisers in place of relying on zeroed memory. The dispatcher loses its attribute loop and its default becomes qz::kit::inherited. makeSuper keeps the VGroup-else-Root choice. tearDown keeps the notify removal and panel disposal but no longer calls disposeModeObject, since disposing the super and freeing the memory should now be the kit's job. I still need to check that the kit does both and that it sets the super's owner the way the old constructor did. I could keep a hand-written setter behind kit registration, but the kit already has attribute rows with setter, getter, bounds, field and a changed hook. Using them removes the Widen and compare code.

The settings become plain int16_t members, and each row is built by a small template over the member pointer with bounds INT16_MIN..INT16_MAX. Its changed hook calls Qz__ModeChanged. Renders read these fields on the image thread, so I'm relying on the kit's field access being atomic. I need to confirm that before dropping std::atomic here. One edge case stands out: the old setter cut the word to 16 bits by truncation, while a bounded kit row probably clamps. An out-of-range word would then store a different value than before. I'll confirm what the kit does and record the behaviour in the comment. The row order also matters only for lookup, so I keep it as it was.

The exported Qz_InitRootModeClass and Qz_CleanupRootModeClass keep their names and become addClass and removeClass on the declaration. The old registration answered 1 even when the class was already registered. Whether addClass does the same needs a look, because callers may init twice.

Tests should set each setting through its setter id and read it back through its getter, including a negative value to show sign widening. They should check that setting the same value twice notifies only once, and that a change reaches the re-render poster seam. They should pin the chosen behaviour for words outside the 16-bit range. Beyond that, an unhandled id must still reach the group super, panel show and hide must use the list ids correctly, and disposing a mode with a shown panel must leave nothing behind.